The main form tracks whether speech text is showing and whether a choice is waiting in a separate flags struct, in addition to the speech state it already holds. Two copies of the same facts can drift apart. These two flags should live only on the form's speech state, and the guard test should set them there.

TMainForm carries a small SpeechFlags member, speech_state, with showing and choice_waiting. It also holds a SpeechState reference, speech, that the speech code already uses for scrolling, fast-forward and line position. So the action guard, the popup menu and the speech routines read one object while the rest of speech reads another. I plan to delete SpeechFlags and keep showing and choice_waiting only on SpeechState. Every read and write then goes through form.speech. That includes MayStartBesidesRun, SpeechBusy, EndSpeech, ShowSpeech and the popup menu paths.

This guard test assigns both fields at once through aggregate assignment to speech_state. That assignment won't compile against the reference to SpeechState, which holds far more than the two flags. I'll set speech.showing and speech.choice_waiting one at a time instead, and include imagery/speech_state.h so the full type is known. The table of expected answers per trigger stays as it is. The test should still prove that each trigger is refused inside a run, except the event timer while a choice waits and the child window while text shows.